The sphere-bounce and asteroid-hit tests have grown into many narrow cases. Two separate tests check that sphere_bounce leaves things alone: one for coincident centres, one for things without velocity or without a frame of their own. They repeat the same setup and teardown. The asteroid-hit group also has a case just below the half-radius threshold, and it adds little. The wanted outcome is a leaner suite, in step with similar trimming in the tree, stats and font tests, that still pins down the same no-op bounce behaviour and the half-radius split without redundant cases.

Right now the first sphere-bounce test builds two rocks at the same centre, (1, 2, 3), with opposite velocities, calls sphere_bounce, and checks that neither velocity nor position changed. The second test builds a rock at x = 0.5, a plain node with no velocity, and a thing that borrows the shared identity frame. It bounces them and checks that the rock is untouched and that the shared frame's translation stays zero. Both tests assert the same thing: sphere_bounce returns without effect when it cannot or must not act. They only differ in which early-out they reach.

I plan to fold the coincident-centre case into the second test. A rock called `same` at exactly the same centre as `a`, (0.5, 0, 0), with velocity -1, covers the zero-distance guard as well as the original pair at (1, 2, 3) did. There is nothing special about that position. One test then names all three conditions: coincident centres, no velocity, and no frame of its own. Its assertions combine the pair checks, so a->velocity.x stays 1 and same->velocity.x stays -1, and both positions stay at 0.5. I'll keep the shared-identity m[12] check. Teardown becomes one loop over the four nodes. That needs static_cast to VNode* for the Thing pointers so the initializer list has a single element type.

I need to watch the order of calls. If sphere_bounce(a, same) wrongly acted, it would change a, and the later checks on a could then be confused. That is acceptable, because any change to a's x velocity or x position still fails the test. A combined assertion in EXPECT_TRUE gives a vaguer failure message than separate EXPECT_EQs, but the test is small enough to diagnose by hand.

I also want to drop the case that checks a rock of radius 0.4999 is destroyed and scores 10. The split case at radius 0.5 stays and pins the boundary from the splitting side. Destruction of small rocks is probably exercised by other shooting tests, but I should confirm that before deleting it, or else keep one destroy-and-score-ten assertion somewhere. I don't want to lose the only check of the 10-point score or of the comparison's direction.

The sibling test files get the same treatment: tree tests merged, the stats-after-reset check folded into the plot test, and redundant font tests removed. This file needs no production changes. After the edit the suite should still build and pass. The merged test must still catch sphere_bounce moving coincident things, exchanging velocity with a plain node, or dragging a borrowed frame.